The upload-mode end-to-end test runs under a dedicated test user, but that user's LocalLow known folder may not exist yet. When it is missing, the report cache falls back to the temporary folder, which all users share. The test then no longer runs against a cache of its own. The test should make sure the cache resolves to the user's LocalLow Nelko\CrashReports folder, and fail clearly if it does not.

Today the fixture's SetUp checks that the current user name starts with nelko_upload_ and skips otherwise. It then takes cache_ from GetCacheFolder() and clears it with RemoveCache(). For a freshly made test user, AppData\LocalLow probably does not exist until something creates it, so GetCacheFolder falls back to the shared temporary folder. The test would then clear and read a folder other users share, which defeats the point of a separate user.

I'll create LocalLow myself before asking for the cache folder. I build the path from USERPROFILE: I cut it at the last backslash to get the profiles folder, then append the user name and AppData\LocalLow. I create it with SHCreateDirectoryExW, which needs shlobj.h, and ignore its result because the folder may already exist. I assert that the USERPROFILE read fits in MAX_PATH. Then I assert that cache_ equals LocalLow plus Nelko\CrashReports\, so any fallback fails loudly instead of quietly using the shared folder.